The converter dialog does not reflect the settings' "Pitch Bend" option. The pitch-bend setting, which makes output follow the sung pitch between semitones, can be used from the command line. The dialog's pitch-bend toggle should show the current setting whenever the dialog shows the settings, just as "Low Latency" does.

Today `CConverterDlg::showSettings()` blocks signals on a fixed set of controls: tune, gate, sensitivity and the rest, ending with `lowLatency`. It then writes each value from the settings into its control, with `lowLatency` checked from `s.lowLatency != 0`. The `Controls` struct is gaining a checkable `pitchBend` action after "Low Latency". `showSettings` knows nothing about it, so the check mark would drift from the settings' `pitchBend` field.

I am handling it the same way as `lowLatency`. I add `c.pitchBend` to the `quiet` list, so setting the check does not fire its toggled handler and write the value straight back. I then check it from `s.pitchBend != 0`. Leaving it out of the blocker list would probably cause a spurious settings change on every refresh. The action's creation and its toggle handler still need wiring where the other actions are built. A test should confirm that loading settings with pitch bend on or off puts the matching check state on the action, without changing any setting.